When a language file is refused, the refusal still leaves the given bytes in the file's buffer. Only the sizes and counts are cleared. A caller that checks only for data, or asks for a text anyway, can still reach the hostile content. A refused file should keep nothing except its failure reason.

Right now `refuse` writes the failure message and then clears `size`, `characterSetOffset`, `characterCount`, `stringTable` and `textCount` one by one. It never touches `data` or `capacity`, so the refused bytes stay allocated and reachable. Adding more field resets by hand would copy the teardown logic and drift whenever `LanguageFile` grows a field. Instead I call `releaseLanguageFile` first, which probably frees the buffer and resets every field, and only then write `failure`. That order matters in case the release also clears the failure text.

I still need to check that `releaseLanguageFile` copes with a file that has no buffer yet, since refusal can happen before anything is stored. I also need to check that a released file can be reused, because the test reads into the same `file` again after a refusal. For every hostile case the test should pin down that `data` is null, `capacity` and `characterCount` are zero, and the reason is still present.